The FTP client has no bound on how much a server may send it. A reply can run on for any number of lines, or never finish. A directory listing shown in memory can grow without limit. Raw control characters from the server end up in the protocol display. A faulty or hostile server can therefore flood memory and the protocol, or stall a blocking call. Such requests should fail cleanly with a clear German message, and the protocol should show only the start of a long reply.

Today ControlSocketDataAvailable decodes each reply line and hands it to HandleReplyLine. The reader already caps the length of a single line, but nothing counts how many lines one reply has or how long it takes. DataSocketGetDataAvailable appends every block to displayFileStream_ when DisplayFileFlag is set, so a listing grows without end. I'll count lines per reply in replyLines_, note when the first one came in replyStartMs_, and reset the count when the reader reports a final line and in ExecAsync. A new CheckReplyBounds throws an FtpException past kMaxReplyLines. It also throws when a virtual time limit, 0 by default, is exceeded. The blocking client overrides that limit with its Timeout, so only it gets a deadline; the async client keeps its own handling. DisplayLastResponse stops after kShownReplyLines and emits a single notice line.

For listings, I'll count newlines in displayFileLines_, reset it in DoGetAsync, and check both size and line count before appending. Past either limit I set localWriteFailed_ and localError_ and shut the data socket, rather than throwing from a data callback. Control characters get escaped through a shared helper. Tests should pin down: the exception at 10001 lines, the notice appearing exactly once, the counter reset between replies, and a listing being stopped at 64 MB or one million lines.